Closing the main window while a radio operation is running is refused outright with a warning, which leaves a user with a hung or very long operation no way to quit. Instead, the user should be warned that exiting can leave the radio unusable and be allowed to exit anyway if they confirm.

Right now closeEvent checks state_.CommsBusy, shows kBusyExitWarning through person_.Warn, and ignores the event. That is a hard block. If an operation stalls, the only way out is to kill the process. I want a confirmation instead: if CommsBusy is set, ask, and ignore the close unless the answer is Answer::Yes. Putting the Ask inside the condition keeps the non-busy path untouched. A confirmed exit then falls through to whatever the rest of closeEvent does. The Setup.dat the tests check for is probably written there, but that still needs a look. The message text has to change from a plain "wait" instruction to a yes/no question that says the radio may be left unusable. So I'll replace the constant with kBusyExitQuestion.

The existing test that expected a refused close has to move into its own case. With a No answer, close() must return false, exactly one box must be shown, it must be a Confirmation, and Setup.dat must not be written. With a Yes answer, close() must succeed and Setup.dat must exist.